File timestamps beyond the range that 64-bit nanoseconds can hold (ext4 can store dates as late as 2446) currently wrap around into another century. A new file can then look old, or an old one new. Out-of-range times should instead clamp to the nearest extreme so that comparisons stay ordered.

Right now IdentityOf computes modifiedNs and changedNs by multiplying tv_sec by 1000000000 and adding tv_nsec, and Identify does the same for the statx birth time. Past about 2262, or before about 1677, that signed multiplication overflows and wraps. A far-future time then comes out as some date in the distant past, and that breaks the birth-versus-modified comparisons in IsSameFileUnchanged. The two LastWriteTime functions, in the TFile code and in the path-based file functions, build seconds plus nanoseconds in chrono. The cast to the system_clock duration probably hits the same trouble, so I will route them through one shared conversion as well.

I plan to add a header function, NsSinceEpoch, that takes a timespec and uses the checked builtins for multiply and add. On overflow it returns INT64_MIN when the seconds are negative and INT64_MAX otherwise. Clamping keeps the ordering correct, and that ordering is all the callers rely on. The statx btime has to be converted into a timespec first. The test should pin down an ordinary value, a time far past the range that gives INT64_MAX, and a time far before it that gives INT64_MIN.